The password-recovery screen builds its look and its busy state by hand. It has its own private text-label helper, picks colours and fonts straight from the theme palette, assembles the submit button field by field, and manages "loading" itself: swapping the label, unhooking the press handler and guarding against the screen going away mid-request. The sign-in, settings and update-required screens duplicate the same pieces. I want this screen to use the shared sign-in card styling and the common busy-action handling, so it looks and behaves like its siblings without a private copy of either.

Right now the constructor relies on an anonymous-namespace textLabel that sets the font, word wrap, centre alignment and a WindowText palette colour. The headline uses vantorAura().displayMedium at 44 in palette::white. The subtitle is Proxima Nova 18/400 in palette::mutedIcon. The "Voltar" link hard-codes Proxima Nova 16/700 with mutedIcon and white on hover. The submit button is a VantorAuraElevatedButton whose Params are filled in one by one: accentGreen, onAccent, a 200×44 size and the text "Recuperar senha". Only the sign-in card's look is involved here, but the values sit inline, and the other sign-in screens are dropping their own copies of the same helper and constants.

The busy handling is the more fragile part. setLoading rewrites the button's params to show "carregando" and clears onPressed, and then restores both afterwards. submit() checks _loading, takes a QPointer alive, and passes outcomeOf a stopLoading callback that clears loading and throws the unexpected-error snack bar. It then re-checks alive after the await. Every screen that talks to the API repeats this pattern, and it is easy to get wrong.

My plan is to make a ScreenAction owned by the screen and bind it to the submit button with the busy text "carregando", so the label swap and the press suppression live in one place. submit() then checks _action->isBusy() and awaits _action->run on the recoveryPassword call, which gives back an optional outcome. If the optional is empty or the outcome has no value, I return and the page stays as typed. As the existing comment says, a refusal is already explained by the client's red snack bar. On success I call setBusy(false), show the success snack bar and replace the route with LoginRoute. This relies on run doing what stopLoading and the alive check did before. I read it as clearing the busy state and raising the unexpected-error snack bar on failure, returning nothing once the screen is gone, and leaving the button busy after a success until I release it. I still need to confirm that contract in ScreenAction itself, particularly that a refused request re-enables the button. setLoading goes away, and an isLoading() accessor takes its place for callers and tests.

For styling, I switch to the shared textLabel, passing LabelOptions with word wrap and AlignCenter so the intro column keeps its centred, wrapping text. The colours and fonts move to auth_card_style: headline(44), body(18) with the subtitle colour, body(16, 700) with link and linkHover for the back link, and kRecoveryButton for the submit button, which mainButton builds. I prefer these over new per-screen constants so the recovery card cannot drift from the login card. One thing to check is whether kRecoveryButton still yields the same colour, contrast and 200×44 size.

The header has to lose _loading and setLoading and gain the _action member and isLoading. It also needs a look for any includes that become stale. The theme includes drop out of this file, but palette::white and feedback_colors::success are still used for the snack bar, so I must make sure they still reach this file through the remaining includes. Any test that called setLoading or read the button's params directly will need updating.

A test should cover the following. While a request is pending, the button with object name "submit" shows "carregando", ignores further presses, and isLoading() is true. A refusal leaves the "email" field's text unchanged and makes the button usable again. Success shows the success snack bar and lands on LoginRoute. Destroying the screen mid-request must not crash, and an invalid form must send nothing.